Every window with a help panel builds its pale yellow frame by hand, repeating the same seven lines, and each of them reaches for a shared color constant. The setup should live in one place, so that all help panels look the same and a change to their look happens once.

In ItemPicker's constructor, helpFrame_ is built by hand today. It creates a QFrame on area, sets the object name "HelpFrame" and the geometry, turns on auto fill, copies the palette, sets the Window role to kHelpYellow and writes the palette back. CostingSheetWindow, ManagementWindow and DataFolderWindow repeat the same sequence with their own parent, name and rectangle. I am moving it into one free function in the help panel module that takes a parent, a name and a QRect and returns the finished frame. The color goes into that function, and the header stops exporting kHelpYellow and stops including QColor.

Each caller has to keep its exact object name, DataFolderWindow's "Helpframe" included, because tests or style sheets probably look up these frames by name. I could have made a QFrame subclass instead, but the callers store a plain QFrame* and only need setup. With the constant gone, any other user of kHelpYellow needs a look. A test should check that the frame has the expected name, geometry, auto fill and Window color.